The comments in the figure drawing code have drifted into a heavy style that is out of step with the rest. Sections are fenced with rows of dashes, one of them stands alone with no text under it, and the prose is wrapped narrowly, so some comments spell out the whole silhouette route step by step. I want lighter section comments: no separator rules, wider lines, and shorter wording that still gives the frame conventions (u, v, s and the mirroring at x > 0). This keeps the file easier to scan and consistent with the tidied header. Behaviour must not change at all.

The file marks each section (hand, arm, front and back silhouette, side view, interior lines) with a line of dashes followed by a comment wrapped at about 78 columns. One separator, after `outline`, has no comment under it at all. The header for the view enum and `armPoint` is also being rewritten into a shorter, wider style, with the enum values commented inline. This file should read the same way. The problem is only presentation. Nothing about the knots or the drawing is involved.

I am dropping every dashed rule instead of keeping them and rewording around them. The rules add no information, and the empty one after `outline` shows they have become decoration. For the hand and arm comments I keep the facts later code relies on. For the hand: u across the hand, thumb side positive, and v from the wrist crease toward the fingertips. For the arm: s runs 0..1 on the upper arm and 1..2 on the forearm, with half-widths at stations. For the silhouette I replace the long route description (crown, side of head, shoulder, outside of arm, hand, inside of arm, flank, outside of leg, foot, inside of leg, crotch) with a summary. It says the outline is mirrored from its x > 0 half and runs from the crown round the arm and hand and down the leg to the crotch. The table itself still encodes the exact order, so little is lost. The side-view and interior-lines comments keep their wording. They lose only the rule above them.

Only comments change, and they sit outside the `// clang-format off` regions or just before them, so the knot tables, `frontArm` and the functions stay byte-for-byte the same. There is nothing to test beyond a clean build and the existing rendering output staying identical. I should check that the new wording does not contradict the header's `armPoint` description, where +1 is the thumb side.